Converting a long UTF-8 page that contains malformed bytes to local text takes several times the page's own size in memory. The whole page is decoded to UTF-16 and then encoded to GBK at once. A page near the size limit should convert in memory of about its own size again. The result must be exactly what converting the whole text at once would give, whatever the bytes are.

Today utf8ToLocal skips plain ASCII and tries the table path. When that path declines, which is probably the case for malformed input, it calls encode(decode(utf8, kCodePageUtf8), kCodePageGbk) on the entire text. That builds a full UTF-16 copy plus a worst-case output buffer for the page. I want to feed the converter in blocks of 64 KiB and reserve the output at the input's size, since no character grows on the way to GBK. Splitting at arbitrary offsets would cut sequences apart and change how replacement characters fall. So I move each block end back until it sits in front of a byte that is not a continuation byte. That way every sequence, whether whole, truncated or overlong, reaches the converter in one piece.

The one edge case is a block made entirely of stray continuation bytes, where backing up reaches the start. There I take the full block, because each such byte is replaced on its own anyway. The test puts a text of 64 KiB minus 5 up to 64 KiB plus 1 bytes of 'a' in front of an 0xFF and each awkward piece. The pieces include 70,000 stray continuation bytes, longer than a block. The test checks that the tail equals the 0xFF, the piece and a 'b' converted alone.